Add-on output files and character-frequency CSVs get their default names from two separate pieces of code that already differ: one treats a backslash as a separator only on Windows, the other splits only on '/'. Both kinds of generated file should be named the same way, in one place, and go into a folder that belongs to the current user.

Today `CAddOnHost::TemporaryOutputName` takes the last path component of the document, splitting on "\\/" when `kPathSeparator` is a backslash and on "/" otherwise. It then formats "<temp>Tervik_<name>_YYYYMMDD_hhmmss". The character-frequency code does nearly the same thing in its own `CharFrequencyFileName`, which splits only on '/' and adds ".csv". With two copies, a fix to one will not reach the other. The add-on host is also the wrong home for a naming rule that has nothing to do with add-ons.

I am removing the static member and its declaration. Callers will use one shared builder that takes the folder, the document path, the time, an extension and an optional suffix. The add-on dispatch in the app and the command-line runner must switch to a per-user generated folder, and they must stop when no such folder is available. The existing name test should keep its expected date part. It also needs to check that a suffix such as "u2" is appended after the timestamp. Names can still collide when two are made in the same second. That is probably why the CSV writer gains a create-new-only mode.